The text-to-speech node tests carry a lot of repeated boilerplate. Every loading test spells out the full three-path reload call. Each file sets the bus format through a hand-built format struct, or through its own private helper. The expected cleanup log lines are rebuilt separately in more than one test file. Several tests also set up a node, an output block and an event recorder by hand. This makes the tests noisy and lets the copies drift apart. I want the loading tests to share the common helpers already used across the test suite, with no change to what each test checks.

Right now the loading test file defines its own fixture subclass, TTSLoading, inside an anonymous namespace. That namespace also holds a local Entries alias and a cleanupLines builder for the expected teardown log: two Info lines, an optional "Freeing resampler" line, a "Clearing N generated audio items" line, an optional "Freeing TTS model" line and "Cleanup completed". The node-surface tests keep their own Entries alias and write the same teardown sequence out in full for the destructor test. The bad-input tests keep a static setFormat. So the same knowledge sits in three places.

The test support header is being slimmed. Block becomes a thin wrapper over the test kit's TestBlock, and EventLog an alias of its EventRecorder. The header now exports AudioBusFormat and a shared Entries alias. I want the loading file to lean on it. The local fixture becomes a plain alias of TTSFixture. The cleanup builder and Entries go to the shared support, so the surface test can build its destructor expectation from cleanupLines(0, false, true) as well. The AudioBusFormat using-declaration leaves this file. I'm assuming the support header also gains setFormat, reload, renderMono, cleanupLines and a makeSpeaker that fills fixture members node, events and block. That part still needs a check when I write the header.

I considered keeping each file's local helpers and only deduplicating the cleanup lines. But the reload call written as node->loadModel(voice.model(), voice.tokens(), voice.dataDir()) appears nine times in this file alone. The paths always come from the fixture's voice, so a one-argument reload(*node) is clearer and can't pass the paths in the wrong order. Putting setFormat in the fixture, rather than in BadInputTTS only, lets the loading tests use it too.

The risky spots are tests that change shape, not just wording. In ReloadWhilePlayingSilencesAtOnceWithoutFinished, the node, the EventLog and a one-channel, 160-frame Block were local. Now they come from makeSpeaker, so events becomes a pointer-like member and block a member. makeSpeaker has to build the same 1×160 block at 16000 Hz and record "finished", or the silence and no-finished checks mean something else. The file's other tests still construct their own node with makeNode. In AReloadedVoiceAt48kSoundsAsBefore, the render lambda loses its hand-written loop of eight produce calls that appended channel 0. renderMono(*node, block, 8) must do exactly that, collecting channel 0 of every block, so the before/after equality and the 0.1 peak check still hold. That lambda still makes its own 480-frame, 48 kHz Block.

The reload helper must return loadModel's boolean unchanged. Both failure paths depend on it: the thrown-engine case and the createTtsFails case. Otherwise the EXPECT_FALSE lines would be checking nothing. In ReloadCleansUpCompletelyBeforeLoading, the expected log still starts with a "loadModel called with path:" line holding voice.model(), so reload has to pass that same model path. The bad-input file's BadInputTTS can keep its audibility helper but must drop its own setFormat, or it would shadow the inherited one. The support header and the other test files need matching edits.

No new behaviour is under test. What I want to confirm is that every TTS test still passes, with assertions identical in meaning. That covers the exact cleanup log sequences for reload and destruction, the resampler being restored or absent after reload, silence without "finished" after a reload mid-playback, and bit-identical 48 kHz output before and after a reload.